The time-zone list offers only whole hours, from -12 to +13. Observers in India, Nepal, Newfoundland, central Australia, the Chatham Islands, Kiribati and other places with half- or quarter-hour offsets, or offsets past +13, cannot enter their local time correctly. Their universal time and sidereal time come out wrong, and so does the chart. The list should also offer the real half- and quarter-hour zones and +14, and the sky should be computed from the exact offset. Existing whole-hour choices must keep their positions so that older settings and files still select the same zone.

Today ComputeSky derives the zone as `ZoneIndex - 12` and casts it to an integer hour. Form_Load fills Combo1 with the whole hours -12 through +13. Index and offset are therefore welded together by arithmetic, and nothing fractional can ever reach `sky.ZoneHours`. The fix has to break that arithmetic link. The index becomes a key into a table of zone texts and minute offsets. The table keeps indexes 0 to 25 as the old whole hours and appends the fractional zones and +14 after them, so that a stored index of 7 still means -5. Renumbering the list into natural order would read more nicely, but it would silently shift every saved zone, so I am appending.

The test file needs to pin the table itself. It checks a whole hour at each end (0 is "-12", 25 is "+13"), the first appended entries (26 is "-9:30", 27 is "-3:30"), the quarter hours (31 is "+5:45", 36 is "+12:45") and the last entry (37 is "+14"). It also checks that the count is 38, that an out-of-range index gives an empty text, and that a reverse lookup of an offset that isn't listed, such as -345 minutes, gives -1. A reverse lookup from minutes to index is useful wherever a stored or computer-supplied offset has to be matched to a list entry.

The numeric part is the real proof. Noon at +5:45 must give ZoneHours 5.75 and UtHours 6.25. It must also give the same local sidereal time as 06:15 entered at +0. To keep this from being circular, I'll compare against ERFA's eraGmst06 at that instant, shifted by longitude -82.84, within 0.01 degree. That also confirms the fractional hour survives the whole pipeline and is not truncated somewhere downstream.

The settings also gain an optional ZoneSeconds field. It lets the computer's own zone rules override the list, which covers offsets the list lacks. When it is set, ComputeSky takes it in preference to the index. The test sets it to 5:30 on the Nepal case and expects UtHours of 6.5. Elsewhere, the combo's open view needs to be wide enough for "+12:45". The form test's width check should then measure only the first 26 items plus the current text, because the closed list no longer has to fit every entry.